The sample folder covers the pre-game screens well, but the play screen barely gets anything. The interface sheet has only a bare main-panel strip and a shortcut panel with eight empty frames. The top bar, menu buttons, gauges, chat, minimap strip, shortcut bar, composition box and error window pieces the image table cuts are missing or unpainted. The help window's pages ("Texture/OnlineHelp00.txb" onward) do not exist, so it has nothing to load. The sample data should paint every play-screen piece where the table expects it and ship the help pages, so the play screens can be exercised and tested end to end.

Right now this picture generator owns a private palette (kPanelFill, kButtonFill, kRedFill, kLabel, kGold and so on) and a handful of helpers in its anonymous namespace: Button, Field, Triangle, Piece and Whole. The login dialog's arrow pieces each inline a panel plus a Triangle. For the play screen, Interface() paints only two things directly onto the atlas. It puts a panel at kMainPanelPiece, and a panel at kShortcutPiece with eight 16 x 16 frames stepped 17 pixels apart. After that it draws the gauge frame, the HP bar, the SIT sign and the minimap digits.

The layout header is being rewritten for the play screen. kMainPanelPiece and kShortcutPiece go away. In their place come many named rectangles: kTopBarLeft and kTopBarRight, kBarButton, thirteen kMenuButton entries, kGaugeBack, kHpGauge and kMpGauge, chat backgrounds and mode buttons, the minimap strip and dots, kShortcutBar and kShortcutBarEnd, the page lamps, composition box caps and more. kHpGauge takes the old main-panel rectangle and kShortcutBar takes the old shortcut one. So the existing calls in Interface() no longer compile, and they would paint the wrong thing anyway. Painting thirty-odd pieces inline here would swamp the file, so they belong in their own unit, which I'll call from Interface() as PaintPlayPieces(c).

That unit needs the same palette and the same Button, Piece, Whole and arrow drawing the login dialog uses. I could copy them, but the two would drift apart, and the tests compare pieces against each other. So I'm moving the colours and helpers into a shared picture kit header that both files include. I'm also folding the "panel plus triangle" arrow into an ArrowButton helper, because the play screen has its own arrow-like pieces. The icon sheets go the same way: their local Ring becomes a Canvas method. I need to check that nothing else in the project still relies on the helpers being file-local.

I'll make the PaintPlayPieces call the last thing Interface() does, after the gauge frame, HP bar, SIT sign and minimap digits. That way the table's pieces are never covered by a later fill. Ordering shouldn't matter, though. The pieces must not overlap anything, because the image table cuts fixed rectangles. Several of them sit right against the sheet's right edge (x 1018 to 1019 with width 5), so each piece has to stay strictly inside its own rectangle. Drawing through Piece into a canvas of the piece's own size guarantees that.

The help pages are a separate addition. The help window opens "Texture/OnlineHelp%02d.txb", one per page. I'll build that name in a single function so Jobs() and SamplePictureList() cannot disagree, and loop over kHelpPages in both. Jobs() draws HelpPage(i), and the list records kHelpPageSize square. A 40-byte buffer is ample for the name, which is under 30 characters. Both the page count and the page size live in the interface header rather than here, so the list's declared size must match what HelpPage actually returns.

The tests should check several things. Every play-screen rectangle the image table references must be painted, not transparent, and the rectangles must not overlap one another. Labels and clickable boxes must sit where the windows test clicks. Icons must be painted and tell apart from each other. Each help page must exist, load through the texture loader, and decode at the listed size. The pre-game checks must still pass with the shared kit, since the login dialog's buttons and arrows should look just as before.